The English-forms check on plural messages in veltrane_en.ts fails when the singular form shows the count as %1 and not %n. Some counts are wider than an int, so the caller inserts them as %1. The check should accept those messages and still catch English forms that are genuinely missing.

Right now everyCountHasEnglishForms reads each numerus message in veltrane_en.ts and flags it in three cases: the two forms are not both filled, the forms contain "(s)", or the first form lacks "%n". That last rule assumes every count goes through tr()'s int n. Some counts probably do not fit an int. For those the caller places the number itself as %1, so an English singular with %1 and no %n is correct but gets flagged. I also need to update the comment above the test so it describes both placeholders.

I will keep the %n rule and add one alternative: the singular may show %1 only when the source text itself contains no %n. That limit matters. A message whose source uses %n must still show %n in its singular, so a translation that drops it is still caught. The check stays on the first form only, as before. The filled-forms and "(s)" checks do not change. After this, the test should pass for a %1-count message and still fail for a %n source whose singular has no %n.